When a page is found directly by its path, the run does not notice whether a symbolic link owned by some other user lies on the way to the page's folder. Such a page is treated like any other, even though reaching it that way depends on someone else's link. Such pages should be marked as reached through a foreign link. Links owned by the page's owner, by root or by the running user should not count.

In the branch of `Run` where the page's facts come back without error, I fill in `where.path`, `folder` and `base`, but nothing looks at the links on the way there. The other branch hands the page to `LocatePage`, which follows links a step at a time, so only the direct case lacks this check. The cause is that `RealPathOf` resolves links but throws their owners away. I am letting the shared resolver collect them, and I am adding `LinksMayLead` to accept an owner that is the effective user, root, or the file's owner. I set `where.foreignLink` from that result.

The owners are looked up per folder, not per page, because many pages of one run share a folder. So I cache the owners in an `unordered_map`, `folderLinks_`, and return a reference into it. That reference stays valid across later inserts, since `unordered_map` keeps references to its elements valid on rehash. A relative folder resolves from "." rather than from the full current path, because folders above it may not be searchable. A resolver error is raised with `RaiseFileError` under "FileExists". Tests should pin down several cases: another user's link in the folder path marks the page; root-owned, own and same-owner links do not; a relative folder below an unsearchable parent still resolves; and the owners are looked up once per folder.